The analysis parameter page makes every list as wide as its longest entry through Qt's adjust-to-contents policy, which builds each drop-down's popup just to measure it. Lists should size exactly as before and follow every entry change, with no popup made until one is opened.

ComboBox passes sizing straight to QComboBox. AnalysisParamPage sets AdjustToContents on every list so lists fill correctly before their tab is shown, but that is the path that makes the popup early. I'll add an opt-in mode that overrides sizeHint. It measures the way QComboBox does: the widest item text, or seven 'x' wide when the list is empty, and a line height of at least 14 plus 2. The style's sizeFromContents then adds the frame and arrow. minimumSizeHint stays QComboBox's.

The hint is cached and cleared, with updateGeometry, on model row inserts, removals, resets and dataChanged, and on font or style changes. I connect to the model only when the mode turns on, using UniqueConnection. Whether a later setModel drops these connections still needs a look. The test compares against a stock AdjustToContents QComboBox after each add, and checks that the width shrinks on remove and clear and returns on setItemText. A list without the mode must keep Qt's own hint.